Reading a text file can be stuck behind calls to the online service. When the service is slow or silent, those calls fill every worker thread of the shared asynchronous pool, and a file read waits until they give up. Local file work should run at once, whatever the service is doing.

Today read_text_file is an Async row, so start_async posts it onto the single pool of kAsyncWorkers threads (32), lazily started and shared with every call to the online service. Those calls mostly wait, up to their time-outs and retry waits, so 32 stalled requests take every thread and the file read queues behind them. Making the pool bigger only raises the number of stalled calls it takes to block the read. A separate RunMode::Local with its own small pool (kLocalWorkers, 4) means no wait on the service can ever hold local work. drain has to join and reset both pools, and the table in this test file has to list read_text_file with the new mode L.

A dispatcher test should prove the isolation. It fires kServiceWorkers plus 8 list_ranks calls at a service that accepts but never answers, and waits until every service thread has connected. It then reads a file and checks three things: the read succeeds with the right contents, no service call has been answered yet, and after the service closes and drain runs, every call has been answered.